Every single-instance form accessor (EdVisl and the others) repeats the same block: touch the form registry first so it outlives the slot, build a static slot, and wrap Form_Load and Form_Unload in lambdas. The accessors should share one definition so this lifetime ordering can't be forgotten or drift.

Today EdVislForm calls ui::FormRegistry::Instance() so the registry is built before the function-local static ui::FormSlot<EdVisl>. That static is made from the name "EdVisl", a lambda calling Form_Load, a lambda calling Form_Unload, and a factory that builds EdVisl on DockParent(). EdPTbl, EdRoiT, EdRTbl, SpcPreview, PdCalbForm, TempCorForm and EdDisp copy the same shape. Only the name, the unload hook (SpcPreview uses Form_QueryUnload, EdDisp has none) and the factory differ: its parent or arguments vary, and PdCalbForm and TempCorForm pass none. The registry-first ordering lives only in a repeated call and its comment, so any new form could get it wrong.

I'll move the ordering and the static into one templated helper in the ui layer and reduce each accessor to a single call. The unload hook becomes a member-function pointer, and the factory stays a lambda. No explicit load callback is passed, so I need to confirm the helper still runs Form_Load, including for EdDisp, where Form_Load was the only hook. A test should check three things: repeated calls return the same slot, Form_Load still fires, and the registry is destroyed after the slot.